The shell pane's file list shows stray folders. Suppose I list a folder, then move up the tree. The list then shows folders the model met along the way next to the listed folder's contents, such as the one I just left. Only the files of the listed folder and the folders leading up to it should appear.

Today TKnownFormatFilter::filterAcceptsRow accepts every directory row outright, so that the root's ancestors stay reachable. Files are passed through IsKnownFormat on their real path. The trouble is that QFileSystemModel keeps every folder it has populated. After ShowFolderInList moves to a parent, the previously listed child folder is still in the model. Because all directories pass, that folder and other leftovers show up. The filter cannot tell ancestors from leftovers because it does not know which folder is being listed.

I'll give the filter the listed folder, set from ShowFolderInList as an absolute path through QFileInfo, and call invalidateFilter. A directory is then kept when its path equals that folder, is "/", or is a prefix of it ending at a "/" boundary. The boundary stops /a/bc from matching /a/b. The folder has to be set before setRootPath and mapFromSource, or the root index may be filtered out. A test should list a subfolder, move up to its parent, and check that the subfolder no longer appears while the path up to the root still works.